Reading favourites folders from a damaged user database can crash the program. Today a cycle of parent ids is caught, but a folder table whose parent chain runs very deep, tens of thousands of levels, is followed level by level until the stack runs out. Reading folders should always finish, even on such a file. A deep but sound tree of a couple of hundred levels must still be read whole, and the damaged folders must still be deletable afterwards.

GetFavoritesFolders builds the tree recursively. A PathGuard records each folder id on the current path in a thread_local set, t_path, and it refuses to re-enter an id that is already there. That stops cycles. It does nothing about a chain that never repeats: 100000 folders, each the parent of the next, sends the recursion 100000 frames deep. The fix that sits closest to the code is to make the same guard also refuse entry once the path is long enough. I will add a depth constant, kMaxFolderDepth = 256, and make m_entered false when t_path->size() is beyond it. Rewriting the recursion as an explicit stack would also work, but it is a larger change, and the guard already exists to fail soft on damaged data. A bound above 200 keeps a plausible deep tree intact. Levels below the bound simply come back empty, just as they do for a cycle.

For the test, I plan to write the user database by hand with sqlite3. It needs the three tables and an index on parent_id, then a recursive CTE that chains ids 1..N, with folder 1 under -1. The test runs twice. With N = 200, the depth I measure by walking front().children must be exactly 200. With N = 100000, the call must return true with a depth below N and must not crash. After each run, DeleteFavoritesFolder(1) must succeed and a fresh read must give an empty tree. Delete probably walks descendants as well, so that path needs a look to make sure it is not unbounded recursion too.